Notification names, user-defaults keys and screen names are written as raw string literals at each call site, such as "mainAppear" in several tab screens. A typo in any one copy silently breaks the link between poster and observer. Each name should be defined once and shared by every user.

Today MessagesTabScreen::viewDidLoad posts "mainAppear" through platform::NotificationCenter as a QStringLiteral built inline. The courses and me tab screens post that same literal, and other screens do the same with "zhucehwancheng", "showTableView", "isLogin" and screen names like "KWLoginViewController". Matching depends on every copy being spelled the same, and several names are opaque. I'm adding a shared header of notification names in foundation/core so posters and observers use one constant. kMainAppeared is the constant here. Defaults keys and screen names get similar headers.

The string values must stay exactly the same. Persisted defaults keys and observers that still use a literal elsewhere would break if a value changed, and any remaining literal uses still need a search. A header of constants is the least invasive option: the NotificationCenter API and its QString parameters stay as they are. A test should check that each constant equals its old string and that posting kMainAppeared still reaches an existing observer.